TVector::LoadFromFile and TIntVector::LoadFromFile each carry their own copy of the same text-file loading loop. Each copy opens the "Low High" header, optionally resizes, reads values, tracks completeness and fires OnChange. The only real difference is how a value is stored. This file also keeps its own stream-bound readers, which duplicate what the matrix code now shares. I want one place that defines how a vector text file is read, with the storing rule passed in, and the shared bound readers used here too. Behaviour of both loaders must stay exactly as it is today.

Today both LoadFromFile methods call OpenWithHeader, which returns false when the file or header can't be read or when Adjust would ask for too many elements beyond the file. If AdjustVectorSize is set, they Resize(high). They treat the load as complete only when FNElem >= high. If so, they loop from low to high with dov_textio::ReadNumber. On TToken::End they mark the load incomplete and stop. On a Number they store the value, and any other token leaves that element alone. Then they close the file, call Changed() and return complete. TVector stores with SetVal(i, double(v)). TIntVector rounds with std::nearbyint and stores only when the result lies within INT_MIN..INT_MAX. Both wrap the work in try/catch for EInOutError and ESDLVectorError.

The duplication is the whole problem, so I'll write a file-local template in the anonymous namespace. It takes the vector, file name, Adjust flag and a store callable, and keeps the same loop and return semantics. It must not reach into FNElem, because it isn't a member. I'll use Vec.NrOfElem() and assume it returns the same count FNElem holds; that needs a quick check. It also calls Resize and Changed through the public interface, and those must be accessible from a free function. Leaving the try/catch inside each member keeps exception handling unchanged. The template only moves the body.

I considered making this a virtual hook on a common base class. The two classes may not share a suitable base, though, and a lambda costs nothing and keeps each storing rule next to its class. The Int rounding and range check become a lambda that can refuse a value simply by not calling SetVal. That matches the old range check, which simply skipped SetVal. The header comment should say so, along with the rule that a non-number token leaves its element and that OnChange fires once at the end whenever the header was read.

Edge cases to preserve: a header read with a vector too small and no Adjust must still close the file, call Changed() and return false without reading. Values ending early keep whatever was read and return false. Loop indices stay Int64 so `i <= high` can't overflow at INT_MAX, and each index is narrowed to Integer only when passed to store. When OpenWithHeader fails, Changed() must not be called, which the early return keeps.

The binary stream path has ReadExtendedBound and ReadLongintBound defined locally. The matrix files now get equivalent helpers from DOV_matrix_io.h in namespace dov_matrix, and TIntMatrix::LoadFromStream already passes ReadLongintBound there. So I'll include that header and bring both names in with using-declarations, keeping ReadStreamBounds' call sites unchanged. I need to confirm the shared versions have the same semantics: error-free Extended read plus BoundFromExtended, and error-free Longint read. They must also keep the signature (TStream&, Integer&) -> bool. If not, the using-declarations won't compile or will subtly change bounds checking.

Tests should pin down several cases. A full file loads all values and returns true. A short file keeps the prefix and returns false. A non-numeric token leaves the old element. An undersized vector without Adjust returns false with the contents untouched. OnChange fires exactly once. For TIntVector, rounding and out-of-range values are skipped. Stream loading of vectors with both bound types should also keep working.